The scope displays each hard-code their own legal-range limits, in different forms: the luma waveform tests `<= 15` / `>= 236`, and the lightning display tests `< 16` / `> 235`. Each display should take the legal luma and chroma limits from one shared definition, so that out-of-range marking always agrees between displays and can't drift.

Today `LumaWaveform::Draw` walks the set luma levels per column. It sends a level to `MarkBand` when `L <= 15 || L >= 236`, and otherwise to `MaxBand` with `value(L)`. `DrawLightning` makes the same judgement with `Y < 16 || Y > 235`, and for chroma with `C < 16 || C > 240`. These forms are equal for integers, but they are written differently. Anyone changing one limit has to find every spelling of it.

I'll switch the waveform to the shared `scopewnd::kLegalLumaLow` and `kLegalLumaHigh` from `scopes/ScopeWndGeometry.h`, using strict comparisons: below the low limit or above the high limit. That matches the lightning display's form, so both read the same. The constants are probably 16 and 235, which keeps the boundaries unchanged. A test should pin that 15 and 236 are marked, while 16 and 235 still go through `MaxBand`. The band rows `row[L + 1]` and `row[L]` stay as they are.